Load .85s only accepts a file that holds a single string. A TI-85 group file (.85g) that bundles several variables cannot be opened at all. When such a group holds more than one string, the user should be able to pick which one to load. A group holding none should be refused with the usual message.

This file holds the user-facing text for the string commands. Today the only Load .85s text is kNotScrollet, the refusal. Group loading needs a modal chooser when the group holds several strings, and that chooser needs a title, a prompt and one line per string. The other text in the command layer lives here, so I add kChooseStringTitle ("Load String") and kChooseStringPrompt. I also add a small groupString helper that formats a line as the UTF-8 name followed by the byte count in parentheses. The byte count is what lets the user tell apart strings whose names look alike. Building this string in one place keeps the dialog code free of wording. A group without any string reuses kNotScrollet, so no new refusal text is needed.

The rest sits elsewhere. ListChooser and its slot in EditorServices, LoadGroup, and the .85G startup ending are all there. A test should probably pin the exact groupString output for a known name and size. It should also check that choosing Cancel leaves the editor unchanged.